The configuration save/load round-trip test asserts more than it is about. Besides the name, keys and file contents, it checks the whole listing of the in-use plugin folder. It should pin only what loading a saved configuration promises, so it does not break on unrelated changes to folder handling.

Right now the test saves "my.pfg" and checks its bytes. It then puts an extra "plugins/sniper.cs" into use and overwrites "plugins/weapons/plasma.cs" with "changed in use". After calling pluginconfig::LoadConfiguration it checks m_strConfigName, the keys "blaster" and "weapons\\plasma", and an exact listing of "plugins" via Entries, plus the plasma contents. That listing ties the round-trip test to how loading clears out plugins that are not part of the configuration. That is a separate behaviour, and I expect it is better exercised elsewhere, though that still needs a look before I drop it here.

I'll remove the sniper setup and the Entries assertion. I'll keep the overwrite of plasma.cs, because it is the edge case that matters here: a file changed while in use must come back as the stored copy. A short comment will say that. The name, key-order and byte checks stay as they are, so the test still pins that what was saved is what gets loaded.